The update records ("oxUpdateInfo.xml") are still kept in the shared temporary directory. They should live in the agent's data directory, beside the package work directory, where only root can change them. A save at shutdown must never replace a record file the agent did not first read.

The installer also needs to change. "run.sh" should start the way a shell starts it, by its absolute path, and only after the path to the unpacked directory is confirmed to lead to the directory actually unpacked. A failed installation should also stop leaving its unpacked directory behind.

Today the manager keeps the record file's directory in itsTempDirectory. That value comes from Settings::tempDirectory, or oxStream::getTempDirectory when the setting is empty. readTrustedFile loads the file by opening oxHeldDirectory::directoryOf on that path and reading through oxTrustedFile with root as owner, up to 64 MiB. saveUpdateInfos writes a new file and renames it over the old one. The work directory is opened separately through openWorkDirectory with a path. The record file and the packages therefore sit in two different places, and the record file sits in a directory every user can write to.

I will move all record-file handling out of the manager into its own class: uaRecordFile, with kName, RecordMap and a load that reports an Outcome of loaded, missing, refused or unreachable. The manager then holds one of these. getRecordFilePath, loadUpdateInfos and removeUpdateInfoFile become one-line forwards. Settings loses tempDirectory, and kRecordFileName goes away. The XML reading and writing and savedStatus leave the manager's source.

Instead of openWorkDirectory(path), there will be openDataDirectory. One overload takes a shared oxHeldDirectory from its owner; the other takes a path and holds that directory from then on. The record file gets that same held directory, and the work directory is made under it. I prefer one held directory over a second path setting because the directory is opened once and both users rely on the same check of it.

The awkward case is a start where the data directory could not be read, so the outcome is unreachable. A later save would then replace records the agent never saw. I will add itsRecordsRead. It is true only when the start read the file or found none. When it is false, saveRecordFile first reads what is there and then lays the map's records over it, so the map wins. A file found to be refused is neither read, nor written over, nor removed.

For the installer, the code currently opens run.sh without following links as openInstaller. It passes that descriptor to oxExec as passedFile with runPassedFile, through uaInstallerLaunch. I will instead start run.sh by its absolute path, so execve reads its "#!" line. Command loses passedFile and runPassedFile. openInstaller becomes isInstaller, which only checks that run.sh and the package directory are not links and that run.sh is a regular file someone may execute (EACCES otherwise). Running by path only makes sense if the path leads where the held descriptor points. So runInstaller first walks the chain with oxDirectoryChain: the way must end at the held unpacked directory and be one only root can change. Otherwise it logs and throws 1546 with the new "is not started" text.

runInstallation will wrap unpack and runInstaller so that any failure calls removeUnpacked, which removes the directory but keeps the package. A stop (oxErr_stopped) is the exception, because the installer may still be running from that directory.

Tests should cover these cases:
- A record file left in the temporary directory is ignored.
- A file in the data directory not owned by root, or a link, is left untouched.
- A start that could not read the directory followed by a save merges with the existing records.
- A symlinked or foreign-writable component on the way to the unpacked directory yields 1546 without running run.sh.
- A failed tar or installer removes the unpacked directory, while a stop keeps it.